Two spots in the CGI entry file break the project's formatting style. A declaration splits with `=` at the end of the line instead of at the start of the continuation. A wrapped `fputs` argument is over-indented. A formatter check would flag both, so they need to match the style.

Today `ServeRequest` declares `config` with the `=` left trailing on the first line and the `LoadConfig` call on the next. In `main`, the usage message's `stderr` argument is aligned under the opening string literal. The project's formatter probably breaks before binary operators and uses a fixed continuation indent instead of aligning to the open parenthesis. Under that style it would move the `=` to the front of the continuation line and indent `stderr` by one continuation step. I am making only those two whitespace and line-break edits rather than reformatting the whole file by hand. That keeps the change small and makes it plainly free of any behavior change.

Nothing semantic changes. `LoadConfig`, the `ConfigPath` arguments, the usage text and the return value of 2 all stay as they are. No test needs updating. The real check is that running the project's formatter over the file afterward produces no further changes. Other files may need the same treatment, which still needs a look.